Escape, the window manager's close button or the end of a session can close the update/repair dialog while it is showing a firmware write. They can also close it while a failed update is being handed over to the device page for repair. The dialog's own close button is already unavailable then. Closing mid-write hides progress and risks leaving the device half-written. These paths should be refused until the result is shown.

Today UpDateRepair inherits QDialog's reject(), so Escape, a window-manager close or a session-end request dismisses it whenever it is visible. The only guard is that the upgrading view hides its close button. I will override reject() and refuse while a write is on screen. I use a WriteShown flag that ShowUpgrading sets. ResetView, ShowReady and ShowNotice clear it, and so do the result paths in SlotAutoRepair, in SlotProgress's success case and in its failure case. Inferring "writing" from which widgets are hidden would be fragile, because several views hide the same buttons. A HandingOver flag covers the gap when a failed update leaves the session to be repaired from the device page. Here the dialog has to stay and check afterwards instead of closing.

Separately, CheckRepair should stop demanding a cable for a failed receiver. It should ask UpgradeNeedsCable instead and let the boot search decide, and the expected notices in the existing rows must change with it. Tests should pin down three things. During a never-finishing write, Escape leaves the dialog open. After the result is shown, Escape closes it. In the repair dialog, Escape does not interrupt the running write.